Starting a child process with a working directory that is too long goes wrong. A directory built in the long "\\?\" form cannot be used as a process's current directory, even when it would fit in the short form. A directory longer than the limit makes the start fail on Windows and corrupts Wine's heap. The wanted outcome: directories that fit are converted and used, and longer ones are rejected up front with a clear error naming the directory and its length.

In VChildProcess::start the working directory is taken from the options, or from settings_.productAdminDirectory() when the product PHP is used and none is given, and is then passed on to process creation unchanged. Path code elsewhere now produces long-form paths ("\\?\C:\..." or "\\?\UNC\...") when a path grows past the short form's limits. A process cannot start in a long-form directory at all. A current directory holds at most MAX_PATH - 2 characters, so that a backslash and the terminating NUL still fit. Anything longer fails the start on Windows, and on Wine it corrupts the heap rather than failing cleanly.

I convert the directory with displayPath, so any directory that still fits is given in the short form, and I pull in os/path.h for that. Checking only the raw length would refuse long-form directories that would be fine once converted. Then I compare the converted length against a limit of MAX_PATH - 1, refusing anything at that length or more. That leaves MAX_PATH - 2 as the longest directory accepted. The refusal goes through raiseRunTimeError with code 0, which per the tests throws the bare formatted message. The message names the shown command line, the directory, its length and the largest length allowed. Because the wide message text now reaches the catch ladder intact, a directory with characters outside the ANSI code page still shows correctly. I should probably check whether displayPath returns an empty directory unchanged. Tests should pin down three cases: a long-form directory that fits starts in its short form, one at exactly MAX_PATH - 2 characters is accepted, and one a character longer raises the error.